The national-standard provider's municipal-parameter query builds its path from whichever address is configured for the parameter method. It sends either "/<municipality>" or "/parametros_municipais/<municipality>", depending on whether that address ends in "/parametrizacao". Only the issuing API actually serves these parameters, below "/parametros_municipais". The query should always use that path so that it reaches the right endpoint.

Today PrepararConsultarParam fetches the URL for tmConsultarParam and checks it with platform::EndsText against "/parametrizacao". If it matches, it puts the municipality code directly after a slash. Otherwise it puts it under "/parametros_municipais/". That branch assumes a separate parameter address in the table, but the parameters are served by the issuing API, the table's "Recepcionar" address. So I drop the branch and the GetWebServiceURL call. The path is always "/parametros_municipais/" plus Response.CodigoMunicipio. The service code, competence formatting and the switch on tpParamMunic stay as they are.

Other pieces have to follow. The embedded table should no longer carry ProConsultarParam for PadraoNacional, and a test asserts that the key is absent. The fake server loses kBaseParametros. The path test now expects "/SefinNacional/parametros_municipais" followed by each case's path, and its special case that copied Recepcionar into ConsultarParam goes away.